When the console window is closed before the runtime has a Lisp, while it is still asking for an image name or restoring one, nobody takes the close. The window stays open and the runtime keeps waiting for typed input that never comes. In that state a close should end the typed input, so the waiting runtime sees end of input and can finish. A later close should still be intercepted as usual.

Today a QueuePair's input side has only two states: bytes are queued or they aren't. With `wait` false, waitForInput reports kInputReady only when hasBytes is true. With `wait` true it returns at once only when a message waits in the calling thread's queue or the input queue is gone; otherwise it waits on the input event. So a reader with an empty queue blocks until something is typed. The close hook on the window side needs a way to say "there will be no more input". I add a flag to the pair rather than free the input queue. Freeing would also drop bytes still queued, and it tears down state the runtime may still read.

The flag is set under the pair's mutex, and the input event is signalled so a blocked waiter wakes. Both branches of waitForInput then report kInputReady when the flag is set, except that with `wait` true a waiting message still gives kMessageWaiting first. readInput on an empty queue should then give 0, which the runtime takes as end of input. I need to confirm readInput does not block. Bytes queued before or after the end still come first. freePair must clear the flag, or a reused pair would start already ended. endInput does nothing without an input queue. The test should cover a blocked waiter waking up, the leftover byte being read first, and repeated 0-byte reads with both wait modes.